The "Offset hulplijn t.o.v. maximale Z" field always starts with "-0.5" and a dot. On systems whose regional decimal separator is a comma, that default may be misread or rejected when the helper line is updated. The start value should be written the same way the field is read, so the default works in every locale.

Today txtOffsetZmax_ is created with a hard-coded "-0.5" string. The comment I am adding says the offset is read with the regional separator, and the function I call is named for regional formatting, so the reading code probably parses the text in a locale-aware way. Where the decimal separator is a comma, "-0.5" may then fail to parse or come out as a different number. Nobody has to type anything for this to go wrong: pressing cmdUpdateHuplijn_ with the untouched default is enough.

I will create the start text with getalNaarTekstRegionaal(-0.5) so the default is formatted the same way it is parsed. I am not changing the parser to accept both separators, because that would change behaviour for values users type in. I still need to check that getalNaarTekstRegionaal exists and reachable here, and that it gives "-0,5" under a comma locale and "-0.5" under a dot locale. A test should set each locale, build the form and confirm that the field's initial text reads back as -0.5.